The visit coordinator's public interface has grown into a grab-bag. Next to the intended entry points it exposes internal hooks: the mute hot-key toggle, the quick-action refresh, and the screen away/back handlers that the coordinator already wires up itself. It also has one-off forwarders for whether the screen is away and for the held visits, type aliases, and a copy of the starter-focus length. I want callers to reach the coordinator's parts through the parts' own interfaces, as the class comment says, and the internal hooks to be private. Callers then cannot trigger or depend on them. The status source also copies the coordinator's status field by field, and that copying should go.

Today VisitCoordinator offers focus() and reminders() as the way into its parts. Beside them sit screenIsAway() and pendingVisits(), which forward one call each to delivery_. toggleMute() and refreshQuickActions() are public, although they are described as the mute hot key's behaviour and the handing of pills to the mascot, so the coordinator probably drives them itself. The screen section also switches to public: just for screenBecameUnavailable() and screenBecameAvailable(), while observeScreenAvailability() stays private and is probably what connects them to the desktop's events. The ActionError and RecoveryError aliases repeat names that already live in vorlane, and starterMinutes only mirrors FocusCoordinator::starterMinutes.

Each of these was probably added for a single caller or test, and the class comment no longer matches the surface. I'll expose the delivery the same way as the other parts: a const accessor returning const VisitDelivery&. I'll drop the two forwarders instead of adding more of them, because every new question about held visits would otherwise need another pass-through. Returning a const reference keeps callers reading only. They can see pending() and screenIsAway() but cannot enqueue or clear through it. toggleMute(), refreshQuickActions() and the two screen handlers move into the private section, and I'll update the class comment to mention reading the delivery.

The risk is hidden callers. I still need to check that nothing outside the coordinator calls the screen handlers directly. The tests seem to drive away and back through lock(), unlock() and the fake system events, and the app delegate test notifies systemEvents->away, so the weak callbacks still reach the private methods. Any use of VisitCoordinator::ActionError, RecoveryError or starterMinutes has to switch to vorlane::ActionError, vorlane::RecoveryError or FocusCoordinator::starterMinutes, and a search will settle that. The mute hot key and the phase changes must still refresh the pills after the move. Only the access level changes, so the behaviour stays the same.

The same cleanup applies to the status source. CoordinatorStatusSource::snapshot builds a StatusSnapshot by copying every field of CoordinatorStatus, including reshaping the reminder lines. That copying duplicates the struct and silently drops any new field nobody remembers to copy. StatusSource::snapshot can return CoordinatorStatus directly, and StatusItemActions can build its StatusSnapshot from it before adding the tray, mascot and window details it knows itself. That assumes StatusSnapshot can be made from a CoordinatorStatus, which I need to confirm or add. The fake source in the tests has to return CoordinatorStatus as well. The icon reading still passes zero reminder rows, so the costly schedule descriptions are only built for the menu.

The tests should move to delivery().pending() and delivery().screenIsAway(). The important checks are the existing ones: going away twice acts once and leaves nothing held, and a wake keeps the screen away until it is unlocked. The app delegate should still see the screen as away after the desktop's away event.